Two problems in the camera wrapper. First, when the per-camera settings cannot be saved (another process holds the store's lock, or the folder cannot be created), the failure is silently dropped: the application never learns its settings were not stored. It should be told through the usual error code while the call still completes. Second, asking for a device name with the largest possible device number overflows while the name is being formatted. That request should simply be rejected as a bad argument, with no undefined behaviour.

In `save_groups`, I copy the analog and filter blocks and call `settings_.save_analog`, `save_filter` and `save_gray`, but I throw their results away. The settings store can now refuse a write, for example when a lock is held too long or `values` is not a regular file, so losing those results means losing real failures. I'll combine the three results and call `record_error(ERR_FILE)` if any one fails. I'll use bitwise `&` rather than `&&` on purpose: each group is its own write, and one failed group must not stop the others from being attempted. I won't abort or return early. The callers, probably the device-number change and release paths that the header comment names, should carry on as before, with the error posted for the application to see. The `ERR_FILE` description in the public header needs to say this.

In `device_name_for`, `format_device_name(name, sizeof name, number + 1)` runs before the range check on `number`. With `number == INT32_MAX`, `number + 1` is signed overflow. I'll keep the order, since the length check needs `needed` first, and instead make the arithmetic well-defined. I'll widen the ordinal to `int64_t`, compute `static_cast<int64_t>(number) + 1`, and format it with `%02lld` through `long long`. Ten digits fit easily in the 256-byte buffer. The later range check then rejects the number with `ERR_ARGUMENT`.

For tests, I want a case where a settings write fails: saving should post `ERR_FILE` and the call should still return normally. I also want `device_name_for` with `INT32_MAX` to return `false` with `ERR_ARGUMENT`, ideally under a sanitizer so any overflow would show up.